The encyclopedia tool's error handling has gaps. When standard output cannot take the output of dump or toc, because it points at a full device or has been closed, the run should not look successful. It should end with status 2 and a single line starting "krel-encyclopedia: cannot write the output: ". A diff with a missing second source, or with only one source, should give one line naming the cause and status 2, like every other bad input. Messages that quote both a UTF-8 folder name and a Windows-1252 tag should show each correctly in UTF-8.

The bad-input table already checks that each misuse prints one line naming the cause, returns status 2 and writes nothing. diff is not covered there yet. I want two more rows. One gives a second source that does not exist, and the line must name "nowhere". The other gives no second source at all, and the line must say it "needs OTHER". The table's existing loop already checks the status and the one-line form, so two rows are enough.

Output failures matter more now that large outputs are printed a record at a time rather than built whole and written once. A write failure can then surface anywhere in the stream, or only at the final flush. I need to check where the present code looks at the state of standard output before returning success, and probably make sure it fails with the "cannot write the output: " prefix and status 2. I'll test two shell redirections for both dump and toc, since they behave differently. With ">/dev/full", writes get buffered and only fail when flushed. With ">&-", the descriptor is closed, so the first write fails. The test checks that stderr starts with the full prefix, which pins the wording but not that it is one line from the tool.

The encoding test covers a message that mixes two sources of text. The folder name reaches the message from the filesystem already in UTF-8. The tag comes out of the Windows-1252 file content. If the message converts the whole string, the folder name gets encoded twice. If it converts nothing, the tag stays as raw Windows-1252 bytes. I'll write a titles file with a tag holding byte 0xE9 into a folder whose name holds "ü" in UTF-8, then run a sorted save, which should fail with status 2. The output must contain the path with "ü" intact and the tag as "12éb" in UTF-8, so each piece is converted exactly once. Where each piece gets converted still needs a look in the message-building code.